Every item kind has its message class, the stored class string such as the one whose form is named "Time Entry", spelled out twice. One copy lives in a set of per-class constants in the host layer. The other lives in the item schema, which already maps folder keys and message classes back to kinds. Form tests, inspector window tests and extraction tests all build items from the host constants. I want one source for each kind's message class, reached from the kind, so the two copies can never drift and callers stop depending on the host list.

Right now the form tests create new items with names like host::kTimeEntryClass, host::kExpenseClass, host::kProjectClass, host::kRateClass, host::kRatesDataClass and host::kExpenseTypesDataClass. The FormNames test also feeds two of these to formNameOf. The item schema can already turn a message class into an ItemKind through kindOfMessageClass, and it maps a kind to its folder key through folderKeyOf. What it lacks is the way back from a kind to its message class. So the class strings are kept in the host layer and again in the schema's kind table. kindOfMessageClass compares exactly, so if the two spellings ever differ by a character, an item created from the host constant would not be recognised as its kind.

The schema's kind table is the natural owner of the strings. The plan is to give the schema a messageClassOf(ItemKind) lookup next to folderKeyOf, and have callers go through it. I could keep the host constants and define them in terms of the schema instead. That would still leave a second set of names that people reach for first, and nothing would stop someone adding a literal to it later. Going through the kind makes each call say which kind it means, which is also how the rest of the schema is used. The same section of the schema gains named constants for the stored field names, so each stored name is written once there too.

In this test file every use becomes items::messageClassOf(items::ItemKind::X). That covers TimeEntry, Expense, Project, Rate, RatesData and ExpenseTypesData, including the direct Items()->Add call that builds the broken dated amount. The expression is longer, so several constructor calls wrap onto a second line. The assertions themselves stay as they are: the expected titles "Untitled - Project", the form name "Expense Types Data", and formNameOf("Plain") still giving "Plain".

Other callers need the same treatment. The inspector window test picks a folder by comparing a std::string against each class. It also passes .data() of a class into QString::fromLatin1, which relies on the returned view ending in a null. That holds only if the table stores string literals, so I need to keep it that way. The extraction test should include the schema header rather than the host item-class header and build its reference, time entry, expense and rate items from kinds. Once nothing reads the host constants they can probably go, but production code that still uses them needs a look first.

Two edge cases matter. First, messageClassOf has to cover every ItemKind, including Activity, Employee and ExpenseType, which only the extraction test touches. A kind without an entry would hand back an empty class and create unrecognisable items. Second, because kindOfMessageClass compares exactly, the lookup must return precisely the stored spelling, with no trimming or case change.

The existing tests already cover most of this: they create items from the lookup, save them, reopen them and check titles and form names, so a wrong string shows up as a mismatched title or a missing kind. What a schema test should pin down is the round trip. For every kind, kindOfMessageClass(messageClassOf(kind)) should give back that kind, and each message class should be distinct, so a typo in one entry fails at the schema level instead of deep inside a form test.